IniFile's caching has two gaps. A file that is old and gets rewritten in place with the same timestamp should still be seen by the next read. A missing config file should give readers one stable empty document for as long as it stays missing, so anything they derived from it stays valid. It must then be picked up as soon as it appears.

The InPlaceChanges suite already covers three cases: a same-stamp rewrite while the file is young, and a nanosecond-later rewrite whether young or an hour old. The missing case is the fourth corner, an old file, here 3600 seconds, rewritten with an unchanged stamp. Any reuse based only on the timestamp would probably treat that as unchanged. So I add "SameStampWhenOld" to the parameter list, and the suite pins down that the next read sees the new content. If that case fails, I need to look at how the cache decides a file is unchanged. Comparing the modification time alone is probably not enough once the file is old.

For a missing file, Document() probably builds a fresh empty result on every call. A reader comparing documents, as AnUnchangedFileIsParsedOnceAndAChangedOneAgain does with EXPECT_NE, would then think the file changed each time. I want two Document() calls to return the same copy while the file is missing. Caching that empty copy must not hide the file once it exists. The new test takes Document() twice and expects them equal, then writes config.ini with a [Paths] AppPath of /srv and expects Read to return "/srv".